Waiting for a vault directory's lock ignores the Env it runs under. Every other part of the library now takes its clock and its settings from a Platform::Env, but the lock wait probably still reads KELMCRYPT_LOCK_TIMEOUT from the process environment and times itself on the real steady clock. A test of the timeout therefore has to change the process environment or sit through the full wait. Taking the lock should use the Env it is given, for both the timeout setting and the clock, and the timeout message should report the wait as that clock measured it.

Today the directory lock's shared() and exclusive() take no arguments. The wait for a held lock probably reads KELMCRYPT_LOCK_TIMEOUT from the process environment and measures elapsed time on std::chrono::steady_clock. That is the one leftover from the move to Env-carried settings. The logging sink now reads KELMCRYPT_LOG_FILE through the settings of an Env, and the agent's base path is resolved through parts.settings. Callers of the lock, including the child holders in these coordination tests, have no way to pass an Env.

I will make shared() and exclusive() take a Platform::Env. The wait will take its deadline from lockTimeout(env) and its time from env's monotonic part. lockTimeout accepts whole seconds from 0 to 3600. Anything else gives the default of 30 s: unset, empty, negative, fractional, leading space, out of range, or non-numeric. I prefer this to keeping a no-argument overload that uses the process default, because that would let new callers quietly fall back to the process environment, which is what I am trying to remove. Where a caller really wants the process's own behaviour, as the child holders here do, it passes Platform::Env::processDefault() explicitly. The other callers of lock() inside the vault code probably need the Env they already carry passed through, and I need to check each of them.

Edge cases: a timeout of 0 should give up at the first look after the lock is refused. The message has to take its "waited N s" from the same injected clock, not from a separate steady-clock reading. Otherwise a fake clock and the text would disagree. The wait should also read the clock only a fixed number of times per refusal, so a test can count the reads.

The new test holds the lock exclusively in a child and signals once it has it. The parent then asks for a shared lock under an Env with a 30-second timeout and a monotonic clock that advances one minute at each read. I expect exactly three reads: the starting time, the read that finds the 30-second deadline already passed at 60 s, and the read for the message, at 120 s. The error should be a VaultError with Code::storage, and its text should contain "is in progress (waited 120 s)". The read counter lives in a shared atomic so the lambda stays copyable. The existing holders in the rotation tests just switch to processDefault(). A separate unit test pins down how lockTimeout parses the setting.